The simulated serial device answers over a pty. Bytes cross at once in both directions, and replies go out immediately. Timing-sensitive PC code cannot be exercised the way a real line would exercise it. I want an option to move bytes at the baud rate and framing the PC programmed, and to add a configurable device think time before each reply. Both should be changeable while the server runs.

Today SimOptions carries the device setup, the fault switches, the change interval and the link path. Nothing describes line timing, so a request counts as arrived as soon as the pty delivers it, and WriteAll pushes a reply out in one go. I'll add a separate settings struct next to FaultSwitches instead of folding pacing into it. Faults are about misbehaviour, while pacing is about how the line behaves. Keeping them apart lets callers swap pacing with its own setter under the same mutex, without touching faults. The struct has two settings. One is a pace flag: each byte counts start, data, parity and stop bits at the rate the PC set. The other is a turnaround in ms, defaulting to 0, so existing users keep today's instant pty behaviour.

Wider work follows from this. The server must track when inbound bytes finish crossing and write replies at line rate, including the split-gap halves. Every wait must end when Stop is called. The CLI gets matching options. A test should set an odd rate such as 250000 through termios2 and confirm that whole valid replies still arrive. It should also check that a stop during a very long think time returns promptly without sending that reply.